The "timing" diagnostic reports only the slowest task's duration and the number of tasks run. That isn't enough to find out which work keeps the loop busy. The reply should also name the slowest task, give a 99th-percentile figure, and break the numbers down by kind of task. Without that, trimming idle wake-ups and latency is guesswork.

Today the handler in addDiagnosticControls refuses any argument. It builds "slowest-task-us N tasks M" from loop.slowestTask() and loop.tasksRun(), then calls loop.restart() so each query covers a fresh window. A single maximum tells me how bad the worst case was but not what caused it, and one outlier can hide the typical tail. So I'll keep the existing prefix, so anything parsing "slowest-task-us" still works. After it I'll put the slowest task's name in parentheses, a "p99-us" value, the task count, and then after "; " a per-name summary in the form "name longest/count".

This depends on TimedMainLoop offering slowestName(), percentile99() and byName(), which probably need adding or checking there. restart() also has to clear the new per-name and percentile data, not just the old counters. Edge case: with no tasks since the last restart, the name and by-name list may be empty, and the reply should still read sensibly. A test should check the prefix and ordering, and that a second query after restart shows reset figures.